A division's markers on the chart hold a raw pointer back to the division they stand for. A pick on the chart, or the drawing of the ship layer, cannot tell which game thing a marker is for without knowing the marker's type. Markers should instead name the thing they stand for by kind and by the game world's id. That matters now that the game is moving toward ids and replays.

Today CreateDivisionGraphics builds the flag marker as a TDivLocation, passing both the ship layer and the TDivision pointer. The track is a plain TGeoDataObject that carries nothing to say whose track it is. So to get from a clicked marker back to its division, code has to know the concrete marker type and trust the pointer stays alive. The Qt side is already moving from pointers to ids (kIdRole, insetShipId_). The geo object now carries a TMarkerRef (a kind plus an Int32 id), so I tag both markers through SetRef. The flag gets TMarkerKind::Division and the track gets TMarkerKind::Track, each with division.Id.Value. The flag-marker constructor then takes only the layer.

This means TDivLocation's constructor and any code that read its division pointer need updating. That code probably includes the chart pick handling, which should look the division up by id. A test should check that a newly created division's flag marker and track carry the right kind and its id. It should also check that a marker with no ref keeps kind None.